Applying a sequence of plane rotations to a general matrix is slow when it sweeps the rows one plane at a time across every column. Column-major storage is then walked against its layout. The routine should run faster for left-side, variable-pivot sequences and for right-side column rotations. It is hot in the dense QP factor updates, and its results must stay exactly the same.

Today apply_rotation_sequence takes the steps from k1 to k2-1, forward or backward. For each step it applies the rotation to the lower and upper pair. On the left side that loops j over all n columns, so each step jumps by lda through memory. For 'L' with pivot 'V' the planes are adjacent rows (k, k+1). Each column is independent of the others, so I can give each column the whole sequence in turn with dense_kit::rotate_adjacent_rows over columns 1..n, planes k1..k2-1, forward when dir is 'F'. Each element still sees the same rotations in the same order, so the output should be bitwise identical.

I still need to check that this helper treats identity rotations the same way as the current step loop. For the right side, the rows 1..m of two columns are contiguous disjoint slices, so rotate_slices with restrict pointers can vectorise. The other left pivots keep the existing loop. The early return for empty or invalid ranges stays as it is. A test should compare against a naive reference for both directions, with k1 above 1, lda greater than m, and many columns, and demand exact equality.